The editor ignores a source file's encoding. A file is loaded byte for byte and saved byte for byte. The Charset menu (Windows and DOS) only changes the code page the text is drawn in, so the bytes stay the same. A UTF-8 file shows up as garbage, and there is no way to convert a file between Windows-1251 and CP866. Files should open in the encoding they were found to have, and that encoding should show in the status bar. Saving should write the same encoding back. Choosing a charset should convert the text as an undoable edit. New files should use the last choice.

Today loadStream hands the stream straight to loadWhole, so the editor's bytes are the file's bytes. sourceText returns the buffer's string unchanged, so saving writes those same bytes back. Windows1Click and DOS1Click only flip the two menu checks and call setFontCharset. As the current test says, "the bytes stay as they are." Nothing records what encoding the file is in, so a UTF-8 file cannot be shown in a code page the editor can draw, and it cannot be written back as UTF-8.

On load I plan to read the whole stream into a string first. If the stream goes bad partway, I throw an EditorError, because a partial read must not be treated as the text. Then core::detectEncoding works out the encoding, falling back to newFileEncoding for text with nothing beyond ASCII, and core::toEditorBytes maps the bytes into the editor's single-byte form. If that returns nothing, the file is UTF-8 with characters the editor cannot draw. Refusing the file would be worse, so I keep the raw bytes and call it Windows-1251; nothing is lost. The converted text goes through an istringstream into the existing loadWhole, so the NUL handling and the PartLoadedError path stay as they are. Only after the load succeeds do I clear encodingSteps_ and call setSourceEncoding. That keeps a failed load from changing the recorded encoding.

setSourceEncoding has four jobs. It stores the encoding, writes its name into the status bar's EncodingPanel, and sets the Windows1, DOS1 and UTF81 checks. UTF-8 with a BOM still checks the UTF-8 item. It also picks the drawing charset from core::editorCodePage, OEM for 866 and Cyrillic otherwise. I want one place doing all of this, because load, New, conversion and undo all need it. NewA clears the steps and uses newFileEncoding, which reads settings.Charset through encodingNamed with Windows-1251 as the fallback. On save, sourceText runs core::toFileBytes with sourceEncoding_.

The menu items become a conversion. The text is decoded from the current code page and encoded to the new one. If decoding the result does not give back the same characters, the conversion is lossy. In that case I warn with the line number of the first bad character, and nothing changes. setSourceEncoding(sourceEncoding_) is called again so the checks return to their old state. When the conversion works, the text is replaced through SelectAll and SetSelTextBuf, so Undo can take it back. An EncodingStep records the undo position together with the encodings before and after. followEncodingSteps runs after UndoA, after RedoA, and in the listener's deferred timer, and restores the encoding that matches the text now in the editor. The header needs the new members, UTF81Click, and the SourceEncoding include.

Tests should cover these cases. A Windows-1251 "Привет" converted to 866 gives the expected bytes, the DOS check and panel read "CP866", and Charset is remembered. Undo restores both the bytes and charset 204, and Redo brings back 255 with no message shown. A 0x80 on line 2 leads to a "Line 2" warning, with the text, charset, checks and setting all left unchanged.